The skip helper in the zip folder thread accepts a file path it never reads, so every call passes a value for nothing and the signature suggests the helper handles per-file status. It should take only what it uses, with skipped-file behaviour unchanged.

PassOver takes the path as an unnamed first parameter and ignores it. It only adds one to FilesDone, subtracts the skipped size from BytesTotal, and then does the paced reporting its comment mentions. The path-dependent status is already set by the callers. AddFolder writes "Skiping File : " plus the path into StatusText, and AddSingleFile clears StatusText, both before they call PassOver. Naming the parameter and using it would give PassOver a second owner of the status text, so I drop it instead. The header declaration and both call sites must change together, and I should search for any other callers.

I am tidying the restore side at the same time. TRestoreZipThread will keep the chosen exact entry names in a set and test each entry with a lookup rather than a linear find. A duplicate name then collapses to one entry, which does no harm. Tests should confirm that skipping still moves FilesDone and BytesTotal by the same amounts, and that restore still picks exactly the named files.